Assigning colours to entities is slower than it should be. Each call that sets a colour from RGB searches the whole ACI palette for the nearest index, and every step of that search rebuilds the palette entry from its hue and value rules. The same work runs again for each entity, even for the fixed default material colours that every entity starts from. I want colour lookup and the default material reset to stop repeating this work. The indices and RGB values returned must stay exactly as they are now.

Today `WrlColor::aciToRgb` derives each entry on demand. Indices below 10 come from a small fixed table, the hue range goes through `hueShade` (hue step, shade, a value table, and a halved saturation for odd shades), and the rest is a computed grey. `nearestIndex` starts at `kFirstGrey` for grey inputs and at `kFirstIndex` otherwise, runs to `kLastIndex`, and calls `aciToRgb` at every step. So each search redoes the per-entry arithmetic, and entities probably trigger a search every time a colour is set.

The palette is a pure function of the index, so I can compute it once. A function-local static array would also work, but it is filled at runtime and pays an initialisation guard on every call. I prefer to make `hueShade` and the entry builder `constexpr` and fill a table in a `constexpr` constructor. The table is then built during compilation, and undefined behaviour in the arithmetic, such as an out-of-range table read, becomes a compile error. The local value and fixed tables have to lose `static` to be allowed inside a constexpr function. `aciToRgb` becomes a plain table read, and `nearestIndex` reads entries by reference. The table has `kLastIndex + 1` slots, and slots below `kFirstIndex` stay zero. `aciToRgb` is no more bounds-checked than before, so callers still need to pass a valid index.

The material reset also sets four colours through `setRGB` on every entity. I will build the ambient, diffuse and black colours once as function-local statics and copy them in. Other `setRGB` callers may deserve a look.

Tests should check that `aciToRgb` returns the same values as before for every index from `kFirstIndex` to `kLastIndex`. They should check that `nearestIndex` gives the same answers for grey and non-grey inputs, and that a reset material has the same colours it had before.